A plan request's JSON body is turned into a full document tree and kept alive while the plan renders, and the posted text is kept too. The render queue limits how many plans wait, not how much body they hold, so a few large posts can use a lot of memory at once. A batch of posted plans is worse: every plan in it stays parsed for the whole batch. Bodies held in rendering should count against a byte budget, with a 503 and Retry-After when it is spent. A batch should hold only its body, its PDF and one plan's records at a time. Existing 422 messages stay the same.

Today the single-plan path captures the body in the job lambda and calls render_text with a const reference. parse_document builds a json tree, and read_plan_request moves its members into a local plan_request. The original text stays alive until the job returns, so during the render the process holds the text, the tree and the renderer's own state. The render_queue only admits by count. Its queue_full and Retry-After answer cannot tell one small plan from one very large body. In render_batch, read_batch_request parses the whole body into batch_request::entries, so every posted plan's tree sits in memory until the last page is drawn.

The root cause is that reading happens into a full DOM, in this file, with no idea of size. I'm moving plan and batch reading into printsvc::plots next to the other input checks, with read_plan_request and read_batch_request taking text. A batch's posted plans come back as string views into the body. Each page then parses its own plan inside its job and drops it afterwards. I pass the sheet's field names to read_plan_request, probably so the reader knows which record keys the title block needs and keeps little else. In render_text the text is taken by value and swapped empty right after reading, so the render itself no longer carries the body.

For the byte budget I'm not lowering the body-size cap, which would refuse legitimate large plots even on an idle server. Instead queue.run takes the body's size, and on_queue forwards it. A batch takes a byte_hold through hold_bytes for the whole run, because its body must outlive every page. The pages then submit with zero bytes so they are not counted twice. bytes_fit admits an oversized body when nothing else holds bytes, so one huge plan still renders alone. The 503 construction becomes a small busy() helper, so both on_queue and the batch's early hold_bytes refusal answer the same way.

There are several edge cases. A hold_bytes refusal happens before any parsing and must return busy() rather than throw. For by-ID pages the database row's text is kept in its own string, fetched, and the job views that instead of the body. The all_or_nothing check must therefore test both records and fetched. The page label now reads from batch.ids[i]. The job captures the body's shared_ptr so the views stay valid on the renderer thread.

draw_page no longer needs an http_error catch, provided the library reader reports bad input as std::invalid_argument or a subclass such as plan_input_error. That still needs a look, because a stray http_error would otherwise escape a page. max_batch_plans moves to the plots limits header. The "\"ids\": at most 100 plans in a batch" message must come out of the library unchanged. The JSON-syntax message must still begin "the request body is not valid JSON: ". sheet_wanted stays here for the query string, and the json_body include goes.

Tests should pin down the queue's byte accounting. That means a hold blocking a run that would push past max_bytes, zero-byte runs passing beside a hold, held_bytes returning to zero when the hold ends, and an oversized body admitted alone but refused beside another. Route tests should keep the batch-bound messages. They should also check that a bad page in a batch becomes a note on that page while the others are drawn, and that all_or_nothing turns it into a 422 naming the page.